When a filter hides some files and I tick a directory, the directory is marked fully checked even though hidden files inside it stay unchecked. After the filter is cleared, the directory and its parents still show as fully checked, which misleads anyone deciding what to recover. The marks should always match the children the current view shows, recomputed whenever the filter changes.

Today ToggleCheck sets a directory's mark from its visible children only, so a directory's stored mark reflects whatever filter was active when the user clicked. In the test tree, with only b.jpg passing the filter, checking s checks b.jpg and leaves c.jpg unchecked, but s and its parent record kChecked. Nothing recomputes those marks when the filter goes away. I want a function that walks from a record downward, deepest directories first, and sets each directory from CombinedCheck over its visible children. I'll make it iterative with an explicit stack and a seen array, so a damaged tree can't loop or overflow. Files, and directories with no visible children, keep their marks, since there is nothing visible to derive them from. The store gets a wrapper, run under the slot lock from the root for real volumes only, and it sends no message.

The test should pin down both directions. Clearing the filter should turn s, its parent 6 and the root into kPartlyChecked, with b.jpg still checked and c.jpg unchecked. Normalising again under the filter should bring s and 6 back to kChecked.